A command-line rename run that receives a signal such as Ctrl-C is cut off wherever it happens to be. The run should instead halt cleanly between rows. The row it is about to touch and every row after it should be left exactly as they were. The report should say that the run was stopped early, so the caller can tell a partial run from a complete one.

Today ExecuteQueue walks every queue row in order. For each row it backs up when asked, renames, records the outcome and calls progress. Nothing lets a caller stop it partway. RenameByList has the same shape and the same gap. A signal handler can only set a flag; it cannot reach into the loop. So I want the loop itself to ask, before touching row i, whether to go on. I'll add an optional callback, RowGate, taking the row index and returning bool, as a trailing parameter defaulting to empty. Existing callers and the GUI then stay unchanged. I prefer this to a shared atomic flag because a callback keeps the engine free of signal knowledge and lets any front end decide.

When the gate says false, I break before reading the row and set a new `stopped` field in ExecutionReport. That leaves the row's verdict and Result untouched and skips progress for it. I'm leaving empty() as it is, so the caller has to check `stopped` separately. Its callers probably need a look. The RenameByList declaration and its header comment must change to match. A test should check that a gate refusing row k leaves rows k onward unrenamed and sets `stopped`, and that an empty gate behaves as before.